Error messages that repeat what the user typed, such as a gate address that is too long, an unknown data type, or a write value that is not a valid time, date, integer or real number, print that text raw. If it holds control characters or other odd bytes, they land on the terminal as they are, which can garble the message or the display. These messages should show such input in a visible, escaped form.

Separately, the write command needs a way to tell which gate kinds the driver's write request accepts, so that writes to any other kind are refused up front.

Today several usage errors and write-value complaints in this file are built by concatenating the user's own text into the message. `ParseGateSpec` does this when an address is over 32 characters and when a type name is unknown. `CheckWriteValue` does it for a bad time, a bad date, and an integer outside 0 to 65535. `EncodeValue` does it for a bad real and an integer outside -32768 to 65535. The address check already rejects bytes at or below 0x20 and at or above 0x7F, but the length check comes first. So a 40-byte address full of escape sequences is echoed verbatim before that rejection is ever reached. Type names and write values have no such filter at all.

The fix is to run each echoed piece of input through `Escape` at the point where the message is built. I could sanitize the input when it is parsed, but that would change what reaches the driver and what gets compared. The values themselves must stay exact. Only their display needs care. Escaping in one central place, such as the error printer, would also catch our own message text and any escaping already done in it, so I keep it local to the user-supplied parts. The non-printable-byte branch of the address check probably already reports the offending byte in its own way, so I leave it alone. In the type message I escape the untrimmed `typeText`, matching what was echoed before.

Printable input should come out of `Escape` unchanged. That keeps the existing messages for ordinary typos byte-for-byte the same, and existing tests that match those strings should keep passing. I still need to check that `Escape` doesn't add quotes of its own, because these messages already wrap the text in double quotes. I also need to check what it does with a literal quote or backslash, so the output stays readable.

The second need comes from the write path. `PrepareWrites` is about to refuse gates whose kind the driver's write request does not take, so this file needs a predicate for it. `IsWritable` sits next to `IsReceiveOnly`. It uses an explicit switch over the kinds that are writable: alarm scan, history read, station time and date, channel scaling, scaling factor, actual status, system interval, auto answer, connect and disconnect. Everything else returns false. A default-false allow-list is the right shape here. A new gate kind then stays unwritable until someone deliberately adds it, instead of slipping through a deny-list. The header gets a declaration with a comment that names the groups, matching how `IsReceiveOnly` is documented.

One subtlety: `IsReceiveOnly` covers gates filled by alarm scans and history retrievals, and some of those scan or retrieval gates are also writable, because a write is how the host starts them. The two predicates overlap on purpose and are not complements. Callers must not assume the one is the negation of the other. I need to look at how `PrepareWrites` uses both so the error for a receive-only gate is still the more specific one.

Tests should pin down a few things. An address longer than 32 characters that contains a control byte must produce a message without that raw byte. An unknown type holding an escape character, and bad time, date, integer and real values with non-printable bytes, must show their escaped forms, while a plain bad value like "25:00:00" reads exactly as before. For `IsWritable`, a table test should check each listed kind returns true, and that a few others, such as `VK_ACTUAL_VALUE` and the history-receive kinds, return false.